The two public CSV field writers, putCsvFieldUtf8 and putCsvFieldUtf8Padded, each carry their own copy of the "write unquoted, rewrite quoted if needed" sequence. The copies differ only in the padded flag. Keeping them in step by hand invites drift, so the logic should live in one place. Output and performance must stay exactly as they are today.

Right now each writer declares a needQuotes flag and calls putField once with quoting off. If that call reports a need for quotes, it calls putField again at the same dst with quoting on and returns that end; otherwise it returns the first end. The only difference between the two bodies is the template argument to putField, and the explanatory comment sits on only one of them. Every fix to one function now has to be copied to the other. I'll move the sequence into a small template in an anonymous namespace, parameterised on padded, with the comment beside it. The public functions then just forward to it. I'm making it a template rather than passing a runtime bool so that putField<padded> stays a compile-time choice and the inlining holds as before.

The second pass has to write at the original dst, not at the first pass's end, so the quoted version overwrites the unquoted one. I'll carry that over exactly. Nothing about signatures or callers changes. A test should check, for both padded and unpadded, that a plain field comes out unquoted, that a field needing quotes comes out quoted, and that the returned end pointer is correct in each case.